Calling a global function from inside another function is slower than it needs to be. Every time a fused global call runs, the interpreter reads the global, looks the closure up in the heap, checks its fast arity, checks its prototype index, and then reloads everything needed to enter the prototype. In hot call-heavy code this happens on every call, even when the global has not changed. The call should be faster in the steady case. It must still follow the global whenever it is redefined, and it must report the same errors a plain call would.

Right now op_QCallGlobal reads globals[slot] and checks that the value is a heap reference. It then fetches the Closure through heap.get_as and compares fast_arity with argc. It checks push_frame_allowed and proto_index_ok, and then goes through ENTER_FAST. ENTER_FAST indexes prototypes, checks whether the prototype needs quickening, resizes the stack, pushes the frame, and loads code, orig, code_end, ip, consts and nconsts from the Prototype. None of that work changes between two calls as long as the global holds the same value. So I want each fused call to remember what it found last time and skip the lookups when the callee is the same.

The natural key is the callee value itself, compared bit for bit through raw_payload and raw_meta. While the global still holds that exact value, the closure is alive and unchanged, and so is its prototype. The cached pointers into exec, code and constants can still go stale, though. If any prototype gets quickened in the meantime, the buffers that are reallocated may move. I'll add a code_epoch counter to InterpState that starts at 1. It goes up whenever quicken runs from the interpreter, both in LOAD_FRAME and in ENTER_FAST. A cache entry is valid only when its epoch matches. Epoch 0 means empty, so a new entry never hits. Bumping the counter is coarse, but quickening happens once per prototype, so invalidation is rare. This is simpler than tracking which sites point at which prototype.

I need somewhere to store each call site's entry. quicken already rewrites exec. After fusion it can number each kQCallGlobal word and put that number into the top byte, the C operand. It then sizes p.call_sites to match. kNoCallSite (0xFF) marks words past the limit; those calls simply take the old path. The interpreter needs a `sites` pointer for the running prototype. LOAD_FRAME and ENTER_FAST set it, and the entry also caches the callee's own `sites`, so a cached entry restores it without touching the Prototype. ENTER_FAST gains two parameters, a call-site pointer and the callee value. When the pointer is non-null, it fills the entry after entering. The generic op_Call passes nullptr. One caveat: storing `sites` as a raw pointer into a vector means a later quicken of the same prototype would move it. The epoch bump covers that case too.

On a hit I still keep the arity comparison against argc and still call push_frame_allowed. POLL_HOST still runs first. The frame is pushed with callee.heap_key() and the cached proto_idx, and the stack is resized to the cached locals. On a miss, or whenever anything fails, the code falls into the existing closure check and then the plain call path. That path produces the usual "wrong number of arguments" or "not callable" errors. Separately, push_frame now takes a FrameStack and VM::frames becomes one. That change comes with this work and needs checking in its other callers.

Edge cases: a global rebound to a different closure, such as a `let` closure with captured `k`, has a different payload, so it misses and refills. A global rebound to a closure of different arity must fail with the normal error. A multi-clause function, or a non-function like 5, must also go through the plain path. A function can rebind its own global while running, and recursion through the global can run 1000 deep. Rebinding inside a loop while the same h code runs must alternate correctly between g1 and g2.

The test should walk through that sequence. It defines g and h, calls h, redefines g several ways, and checks h's results and error texts after each redefinition, including the rebinding done inside a loop.